The test helper that runs an ippeveprinter counts the wrong documents. Next to each received document the printer writes the output of its print command as a .prn file, and the helper treats these as documents too. The helper also leaves its spool files behind when it is destroyed. Tests should see only the real documents, and each run should clean up after itself.

Today the directory walk in the helper that lists received documents keeps every regular file under spool_ except those ending in .ipp. The printer keeps each document's attributes in a .ipp file, but it also keeps the output of its print command in a .prn file. With /bin/true as the print command that .prn file is empty, yet it still counts as a document. So wait_for_documents, which waits for `count` files, can return too early and hand a test the wrong paths. I will skip .prn files just as .ipp files are skipped, and add a comment on why. An allow-list of document extensions would have to track the formats each test passes in `formats`, so excluding the printer's own side files is simpler. I will also change the comment on wait_for_documents from "kept" to "received".

The destructor only calls stop(), so the spool directory is left behind. I will make it call remove_files() after stop(), so the printer is no longer writing while the files are deleted. remove_files() still needs a check: it must tolerate a spool_ that was never created, because start() can fail. A test should send one job and confirm that exactly one path comes back and that it is not a .prn or .ipp file.